Several test files each carry their own bounded polling loop: "call this until it is true or time runs out." They differ in time units (seconds or milliseconds), in clocks (steady_clock or the game's GetTime), in poll intervals, and in whether they check once more at the deadline. The X window end-to-end test has one such copy, a WaitFor taking seconds. All of these tests should share one wait-until-true helper, so that timeouts read the same everywhere and a fix to the waiting behaviour is made once. The window test should keep its present timeouts and its gentle polling of the X server.

In this window test, a local WaitFor takes a std::function and a timeout in seconds. It polls the predicate every 50 ms against steady_clock until the deadline, then returns one last evaluation of it. It is used five times. It finds the window by title within 60 seconds. It waits up to 30 seconds for the centre pixel to reach 0x2080E0 in the own-game case, or to become non-zero otherwise. It waits up to 60 seconds for waitpid with WNOHANG to reap the child. In the second-thread presenting test it waits up to 10 seconds for the pixel to reach 0x0000FF. Other test files have their own versions. The server-comms and road tests each define a WaitFor in milliseconds on GetTime with a 2 ms sleep and different defaults. The lock tests, the user-data lock check and the test server's WaitDone all hand-roll loops with 2 or 5 ms sleeps.

I will move all of them onto one WaitUntil in the test support directory, taking a predicate, a timeout in milliseconds and an optional poll interval. Milliseconds fit best because most callers already think in them. The lock-contention check converts its chrono patience with count(). I considered keeping the per-file helpers and only lining up their units. That would leave the same loop in six places with small differences, such as whether a last check follows the deadline. That is exactly the kind of drift I want to end.

For this file, I convert 60, 30 and 10 seconds to 60000, 30000 and 10000 ms so the timeouts stay the same. I also keep the 50 ms interval. The shared helper's default poll is tuned for in-process flags, and hitting the X server with XGetImage-style queries that often only adds load. So I introduce a named constant, kXPollMs, with a short comment saying why, and pass it on every call. With the local function gone, the <functional> include can go too.

The edge cases live in the predicates here, because they have side effects. One assigns to window, and the code after the wait relies on the last assignment. The waitpid one reaps the child. Calling it again after success would return -1 and leave status untouched, so the helper must stop the moment the predicate is true. The old function also evaluated once more after the deadline. The shared one should keep that, so that a condition that comes true during the last sleep is not reported as a timeout. The timeouts here are long, so nothing risks overflow. The helper should still compare on steady_clock and not a 32-bit millisecond counter.

A small test of WaitUntil itself should pin these points down. An already-true predicate returns true after a single call. A never-true predicate returns false no sooner than the timeout. A predicate that turns true on its last chance counts as success. The predicate is not called again once it has returned true. The window tests themselves need no new assertions. They should behave as before with the same bounds.